When the connection type is a modem, whatever is typed into the phone number box is appended to "ATD" and sent to the modem unchanged. A carriage return lets a second command follow the dial, a semicolon drops the modem back to command mode, and brackets or other stray characters make a dial string the modem cannot use. Numbers like these should be refused up front with a clear message that lists the allowed characters. Nothing should be dialled and the number should not be remembered. Blanks in an otherwise valid number should simply be dropped before dialling.

Today TRingThread::Dial builds the command by concatenating "ATD" with FCreateStruct.Phone and converting with toLocal8Bit. Whatever the user typed therefore goes straight to the modem. The form's URLLabel1Click only refuses a number that is blank; the existing test for that feeds " \t " and expects "Не указан номер телефона.". Any other content passes through: a CR followed by "ATZ", a trailing ";", or "8 (900) 123".

I want one place that decides what a dial string is, so the form and the thread cannot disagree. The plan is a helper that skips spaces and accepts only digits and + * # , W P. It returns an optional byte array, with nullopt when any other character appears. An escaping approach doesn't fit here because no escape exists for AT dial strings, so a whitelist is the right tool. The form checks it only when the state is csIdle and the type is the modem type, and shows a message naming the allowed characters. Dial checks it again as a backstop: it logs and finishes with RING_NO_CARRIER instead of sending. Since blanks are dropped, "+7 900 123" now goes out as "ATD+7900123\r". The hangup and reconnect test's expected dial command must change to match. Tabs are not blanks under this rule, but an all-blank entry is caught earlier by the blank check, so its message stays the same.

One thing still needs a look: whether anything else reads the phone text for dialling or storage before this check runs.

For tests, I turn the blank-number case into a data-driven one. The rows are blanks only, a further command after a CR, a trailing semicolon, and brackets. Each row has its expected prompt text. Each must show exactly one prompt, stay in csIdle with no FRing, and leave inputs enabled. PhoneNumber's list must also stay empty, so that a refused number is not stored.